The flat `platform/` and `uictl/frames/` header directories have grown too crowded to navigate. Group the headers into subfolders by concern: drawing versus windowing on the platform side, and docking, tabs, outlook and images on the frames side. Every file that includes them, including tests, must still build against the new locations.

Today this sizing-bar source pulls its own header and its neighbours from a flat `uictl/frames/` directory: `sizing_control_bar.h`, `dock_bar.h`, `dock_frame.h` and `mini_dock_frame.h`. It takes `mouse_capture.h` and `system_metrics.h` straight from `platform/`. Once those headers move into `uictl/frames/docking/`, `platform/windows/` and `platform/drawing/`, every one of these include paths breaks. The fix is to rewrite the paths, not to leave forwarding stubs at the old locations. Stubs would keep the flat layout alive and hide which group a header belongs to.

`window_styles.h` stays in `uictl/frames/`, and the `uictl/bars/...` includes stay where they are, so those lines need no edit. The same rewrite has to happen in every other includer, including sources, tests and headers such as the form-based sizing bar's header. After that, grep for any leftover old-style paths. Build-system source lists probably need checking too. There is nothing behavioural to test. A clean full build plus the existing test suite is what pins the change down.